When a PDF opens in the player window, the engine's built-in PDF viewer shows the watermark twice, stacked on top of each other, so it looks darker than intended. A print-button script also runs inside the viewer's frame. The watermark should appear once, at its normal strength, over the whole viewer.

The watermark and print-button scripts are injected into every frame. Each one has a per-window guard, _tavlinWatermarkAdded or _tavlinPrintBtnAdded, but that only stops it from running twice in the same window. The engine shows a PDF inside its own viewer frame within the document. That frame is a separate window, so the watermark script runs again there and draws a second 15% red layer over the one on the outer document. The e2e test currently works around this by adding up the single-strength and double-strength colours.

The simplest way to tell the viewer's frame apart is its location.protocol of 'webkit-pdfjs-viewer:'. I return early on it in both scripts, right after the guard flag is set. The outer document keeps the watermark over the whole viewer and keeps the print button, which the test finds in the bottom-right corner. The test should require the single-strength colour to be present and the double-strength colour to be almost absent.